The daemon has no way to detach from its terminal through the simulated machine. Tests cannot see that it went into the background, and they cannot make detaching fail. A program started by hand on the host cannot really daemonize either. Both cases need to work through the same call.

Today the posix shims only cover getuid, geteuid and seteuid, and they act on the machine's simulated identity. There is no daemon(3). Code that wants to detach would have to call the host's daemon directly. That call would actually fork inside a test, and the test would have no way to observe it or inject a failure. I want a posix::daemon that behaves like seteuid. It takes an injected "daemon" failure first and returns -1. When the machine is marked as a host process, it calls ::daemon with nochdir and noclose passed through and returns -1 if the host refuses. In every other case it just records programDetached on the machine.

A flag on the machine decides whether the call is real. I would rather not guess from the environment. A new adoptHostProcessIdentity sets that flag and copies in the real ::getuid and ::geteuid, so a hand-started program starts out with its true identity. Machine needs isHostProcess and programDetached accessors, and reset() has to clear both. Tests should pin down three things: the injected failure leaves the program not detached, in-test success sets the flag without forking, and reset clears it.